Showing a background picture with DisplayBGPic does not reconfigure the display the way SetDisplayAttributes with a bgpic does. Also, a position given alongside a new picture (for example x = POS_RIGHT) is not applied against the new size, and naming the picture already shown does nothing. Both paths should size the window to the picture at the requested position (centred when none is given), notify the callbacks and reset the text cursor.

In SetDisplayAttributesCore, newPicture is true only when the table names a bgpic that differs from the current one. ShowBGPicOnDisplay is then always called with KEEPPOSITION for both coordinates. So a relative x or y read from the same table is never resolved against the new picture's width and height. A relative position is something like right or bottom, which the table reading probably records in d->xRelative and d->yRelative with the value in d->x and d->y. Naming the picture already shown is also not treated as a picture change, so it is not shown again from its images.

I want newPicture to be set whenever bgpic is present. When a coordinate is relative, I pass d->x or d->y so it is worked out with the new size. Otherwise I keep KEEPPOSITION. I am not adding a second layout path. Instead, ShowBGPic will build a temporary table holding bgpic, x and y and route it through SetDisplayAttributesCore. It leaves out kept coordinates and maps the centring default from ReadXYOptions to POS_CENTER. That way DisplayBGPic and SetDisplayAttributes share one reconfiguration. A test should check, for both commands, the window rectangle for centred, explicit and right/bottom positions, the bottom-right pixel colour, the size reported to the callback, and that textRight equals width minus one.